Importing a worksheet gives values that differ from what the cells hold. Large numbers come out in scientific notation. Long ID numbers lose digits. Dates before March 1900 are one day off, and the workbook's own 1900-02-29 goes wrong. Keys shown with leading zeros lose their zeros, and boolean cells turn into 1 or 0. Text that is too long, or that has characters GBK cannot hold, is changed without notice. Every value should keep what the cell shows. Columns should get a fitting type. Any text that has to be cut or replaced should be reported with its cell position, so the user knows what changed.

Today `BuildSheetTable` takes only the parsed CSV rows that the converter writes. It trusts that text as it stands. The existing test shows the result: a cell holding 10^20 comes out as "1E+020" in a C field of length 6. The date-and-time column is a C field of length 19, which is the converter's own layout of the timestamp. The CSV is a lossy view of the workbook. It rounds to about fifteen significant digits, so an ID like 11010052026100038 arrives as "1.10100520261E+016". It drops the number format, so a key displayed as 00000000000000123 arrives as "123". It writes booleans as 1 or 0 in some cases. Its dates ignore the 1900 convention, where serial 1 is 1900-01-01 and serial 60 is the non-existent 1900-02-29, so serial 1 arrives as "12/31/1899" and serial 60 as "02/28/1900".

The CSV alone cannot recover any of this. So I pass a second input, `CellFacts`, which is what the workbook file itself records per cell, keyed by row and column. Each fact is a number with an optional zero-pad width, or a boolean. The converter still decides layout and text cells. The facts correct numbers, dates and booleans. A fact counts only when it agrees with the CSV text. If the CSV says "5" and the fact says 7, the fact probably belongs to another cell because of a misaligned read, and the CSV value wins. I prefer this to parsing the workbook fully myself, because the converter already handles every format, and the facts fill only the gaps it leaves. Fixing the converter's locale to en-US elsewhere keeps its dates in month/day/year order, so I can read them reliably.

Several edge cases need handling. Number output is never scientific: 10^20 becomes the 21-digit plain form, and the field widens to 21. A number too long for a numeric field, such as the 24-digit 123456789012345690000000, makes the column C. A tiny value like -0.0000001 stays N in plain decimal. Dates map the 1900 serials so that "12/31/1899" with serial 1 means 1900-01-01. Serial 60 has no real date, so that column becomes C with the text "1900/2/29". A date with a time of day, even 9999-12-31 13:05, stays C, written as year/month/day plus the time. That makes the existing timestamp column 18 wide instead of 19. A zero-padded key becomes C with the padding kept. Booleans give an L field, as does the literal text "FALSE".

Mixed columns need care. Booleans in a column that also holds text become "TRUE" and "FALSE" in a C field, not T and F. Blank cells in a numeric column stay blank. Text that will not fit must be reported, not changed silently. Text longer than 254 bytes is cut to 254. A character GBK cannot hold becomes "?". The euro sign also becomes "?", because GBK's single byte 0x80 is half a character to strict readers. Both kinds of loss are counted with their cell places, like 第3行B列. The losses note joins the two lines with "\r".

Callers of `BuildSheetTable` must now supply the facts. The workbook reader that produces them, and the adapter that passes them in, change alongside. The existing expectations for field lengths and texts in the fields test need updating to the new outputs.

The tests should pin one column per case. Each case gives the CSV text, an optional fact, and the expected type and value, with D values written as yyyymmdd. That covers the 1900 boundary around serials 59, 60 and 61, the top date, precision recovery, overflow to C, padding, booleans, and a disagreeing fact. A separate test should check the mixed boolean-and-text column, the euro and emoji replacements, the 254-byte cut, the blank numeric cell, and the exact wording of the losses note.